Saving an employee while another copy holds the database shows its own wording for "database busy", separate from the text used by the other editors and imports. The busy-or-failed message for write failures should read the same everywhere, so users always see one consistent explanation.

Right now the failed lambda in EmployeeRecord::save checks transaction.isBusy() itself. It picks an inline "数据库正忙，请稍后再试" or falls back to "保存失败，请检测数据库连接！". Every other writer repeats the same ternary but uses DataServices::busyMessage() for the busy branch. That includes the caller book, company info, client records and import, sales documents, grid layouts, operators and the undo of an import. The employee copy drifted because the decision lives in a dozen places.

Patching this one site to call busyMessage() would fix only the symptom. I'd rather put the choice in one place: a DataServices helper that takes the transaction and the caller's own fallback text. Each caller keeps its specific failure wording, such as "撤销导入失败！" or "操作失败，请检查连接...", while the busy case comes from one source. The employee file then needs to include core/DataServices.h. A test should pin two things. A busy transaction yields the shared busy text, including from an employee save. A non-busy failure yields exactly the fallback passed in.